When a process is killed in the middle of a register change, the next open of the transaction table brings that change to its end by finishing or undoing it from the journal. The records the change marked are left in the tables unpacked, though. After such a recovery, those marked records should be packed away so the tables end up as they would after a normal finish.

Today TRegisterTables::Get calls FinishChange whenever it opens TransTable. FinishChange reads the folder's journal. If there is none, it returns and does nothing. If the journal is complete, it finishes the change when it was committed and undoes it otherwise. If the journal was cut short, nothing was written yet. In the complete case it saves the tables, and in both cases it removes the journal, raising DatabaseError when that removal fails. The caller cannot tell whether any recovery happened, so it never packs. The marked records a killed change left therefore stay in place, even though a normal committed finish packs the tables afterwards, as the nearby comment describes.

I will make FinishChange return bool: false for jsNone, true once the journal is removed. Get will call Pack only when it returns true, so ordinary opens with no journal pay nothing extra. Packing unconditionally on every open would be wasteful. Packing inside FinishChange would mix responsibilities, because the commit path apparently packs separately. The forward declaration has to change to match, and any other callers of FinishChange still need a check. I am not sure yet whether Pack's result needs handling here, since the other path treats a failed pack as false. A test should kill a change mid-way, reopen the tables, and confirm that no marked records remain and the journal is gone. A second test should confirm that a plain open with no journal does not pack.